In TextOutput, the composed calls scalarField and values each end with the same tail, repeated in full. That tail escapes the element text, rolls the whole composed element back to its start mark if the text is refused, and records the refusal against setElementData(). It also notes where the first bad byte lands, appends the closing tags and marks the parent as having content. Two copies of this refusal and rollback logic can drift apart, and any fix then has to be made twice. I want one shared place for it, with the output bytes and the refusal behaviour unchanged.

Today scalarField writes the opening bytes for name, type and the values open tag into the parent's Buffer, and values writes its own opening. Both then run the same sequence. It starts with a local bad flag and remembers the size before escaping in at, then calls appendEscaped on text. If appendEscaped fails, it truncates the buffer back to mark, calls recordRefusedText with context(), result(), "setElementData()" and utf8Refusal(text), and returns -1. On success it sets b.bad to at only if bad is set and b.bad is still kNone, appends kClose, sets parent.hasContent and returns 0. The two copies match except for what came before them.

I'll add a private member, closeComposed, that takes the parent Frame, the mark, the text and the closing bytes as a string_view. It declares the same locals and returns the same codes, and each caller returns its result. I pass the close string instead of using kClose inside the helper. Both callers pass kClose for now, but a composed call may later need a different closing sequence, and a parameter costs nothing. Fetching the Buffer through parent.buf, as the callers already do, keeps the signature small. A broader helper that also wrote the opening bytes would not fit, because scalarField and values build their openings differently. The declaration goes in the class next to rootAttrImpl.

Edge cases I keep as they are. mark has to be taken before the opening bytes, so a refusal still removes the entire composed element and not just the text. The bad offset is only set when none was recorded earlier. Tests should check three things for both scalarField and values: byte-identical output for ordinary text; that refused UTF-8 leaves the buffer exactly at mark, returns -1 and records a setElementData() refusal; and that b.bad points at the start of the escaped text when earlier content was clean.